Closing a PDF document that never received a page still writes a file. Readers refuse a document with no pages, and that write replaces whatever the name held before. Closing a pageless document should leave the name untouched and leave no temporary file behind. Callers need a way to ask how many pages the open document holds.

Today ClosePdfDocument clears Aborting and always writes the document to a new file beside the name, then renames it over the name once it is complete. It does this even when no page was ever added, for example when every AddPdfPage call was refused. The result is a document readers reject, and it replaces what the name held. I plan to check the page count in ClosePdfDocument after releasing the document and clearing Aborting. When the count is 0 it returns before creating the replacing file, so no temporary appears. To make this possible I need a page-count accessor on the document helpers (null counts as 0) and a public PdfPageCount on the component, which returns 0 when no document is open.

The calling code's ClosePdf can then report whether anything was saved. The test should cover close, destroy and drop, each with both an existing file and a missing one, and check that a refused page leaves the count at 0. It should also check that the earlier file is unchanged or still absent, that Aborting is false, and that no temporaries are left. Destroying the component probably ends in ClosePdfDocument, but that still needs a look. The drop test should also confirm the count reads 1 after a page and 0 after dropping.